Replaying a recording today only matches the live camera when the camera has no calibration. A camera with per-pixel errors stores its calibration on the device, and a replay in a fresh folder does not reproduce it, so replayed depth differs from live depth. The recording should carry the camera's calibration, so replaying it anywhere yields the same corrected distances as the live device.

The existing replay tests run the virtual camera either with --no-calibration (as in the cut-short test) or check that the recorded sphere decodes like the live camera, presumably without per-pixel error. That leaves the calibration path untested. When the camera is started with --pixel-error 20 and a chip and wafer id, the depth tool probably fetches or uploads a calibration tied to that identity and corrects each pixel. A replay started from a different directory has no local state to lean on, so the only way it can correct identically is if the calibration is captured into the mcap by the writer and handed back to the tool during replay. Other parts of the project probably need work for this: the writer recording the calibration, and the replay side of the virtual camera serving it. Those still need a look.

The test I want pins down the end-to-end result rather than any internal format. I capture two frames and a live f32 depth file in one directory, write the mcap with the tarvo-data frames mode, then replay from a newly created "fresh" subdirectory so nothing cached beside raw.bin or live.zrd can leak in. The replayed depth file must be byte-for-byte equal to the live one.